When the service stops answering, a job counts the failed tries and remembers when the silence began, but only in memory. If the program stops and the job is taken up later, that count and start time are gone, so the job behaves as if the outage had just begun. The count and time should be stored with the job and outlast a restart, and be cleared only when the job starts over from the beginning. An interrupted upload should also be able to continue from the slice it had reached, not start again.

Today the job library stores stage, task id, slice counts, merge flag, polls and service reply for each job. It writes them in journal_progress and reads them back in read_job from fixed column positions, with device and inode at 19 and 20. TransferProgress now carries blips, the number of calls in a row that got no answer, and blips_since, when that run began. Neither is journaled, so a job read back from the library always starts with zero blips and no start time. The patience policy grows with the blip count, and the age of the outage only means something if both survive the process.

I'll add blips and blips_since_ms to the job columns, at the end of JOB_COLUMNS_WITH, after device and inode. That keeps the existing positions in read_job, and the new values are read at 21 and 22. The runner's column comes after the job's columns, so its constant has to move from 21 to 23. I'll add a second definition of it, at 23, above the job's columns, and the old one at 21 stays where it is. blips_since is a system_clock time point. I'll store it as whole milliseconds since the epoch in a nullable integer, through a small time_ms helper, and rebuild it from milliseconds on read. An absent time becomes NULL, and NULL reads back as no time. I won't store away_until: it is the moment of the next try, and it is meaningless once the process that was waiting has gone.

A job restarted from preparation is a fresh attempt, so restart_job resets blips to 0 and blips_since_ms to NULL along with the other step fields. Taking a job up at its polls, or at its upload, continues the same outage, so reopen_for_polling leaves both alone. For upload I'll add a matching reopen_for_upload. It sets stage to 'uploading', clears ended_ms, outcome and cause, sets the runner, and keeps the slice counts and blips, so the batch can continue sending from slices_sent + 1.

The columns have to exist in older libraries. Rows written before this need blips to read as 0 and blips_since as absent, so the schema step that adds them probably needs a default of 0 on blips. That part still needs a look. read_job casts the integer to int. It also goes through optional_integer for the time, since it can legitimately be NULL.

Edge cases: millisecond storage truncates sub-millisecond precision. A time point rebuilt from it therefore equals the journaled one only if the original was whole milliseconds. In practice the value only bounds an outage, so that is fine. The bind in journal_progress gains two parameters, ?9 and ?10, and must stay in order with the SQL text. The caller side must also hand the stored blips back to the request layer before a taken-up job's first call. It needs to tell the batch to resume an upload rather than start over, too.

A test should open a library at the old version with a processing job and check that it reads zero blips and no start time. It should journal progress with a blip count and an exact millisecond time, reopen for polling, and check both survive, including through a freshly opened library. It should then reopen for upload and see the stage is uploading with the blips kept. Finally it should call restart_job and see the count back at zero and the time gone.